Today velmor can only build a browsable concordance site. Users who also want to study the same pages in a corpus engine such as CWB or BlackLab have no way to get the words out, split the way the index splits them. We want a mode that writes the pages' words to a single file in the vertical format instead of indexing. It should be chosen with `--vertical FILE`, take an optional IN_DIR, and reject an OUT_DIR.

The argument parser knows `--locale` and `--memory`. It takes up to two folders, IN_DIR and OUT_DIR, and fills an `Arguments` that `run_indexer` always turns into a site. I'll add a `vertical_file` string to `Arguments`, where empty means index as usual. `parse_arguments` will accept `--vertical` in both the separate and `=` forms, and an empty value is an error. `run_indexer` will hand off to a separate `run_export` when the field is set. That keeps the export path out of the indexing flow instead of threading conditionals through it. An export writes one file and no site, so OUT_DIR means nothing there. Rather than silently ignoring a second folder, I'll cap folders at one in that mode, so "too many arguments" names the extra folder. `--locale` stays accepted so that an export can reuse the indexing command line. The usage and help text need the new form and a note about exit status.

The table test should pin several cases. `--vertical c.vrt pages` sets the input with the default output. `--vertical=c.vrt` combines with `--locale de`. A second folder fails. So do a bare `--vertical` and an empty `--vertical=`. Every existing case should also check that `vertical_file` stays empty.